Recolouring many lines at once in the syntax colouring field is slow on large documents. Opening or pasting a big text, changing the colouring rules, or editing across many lines makes the field stall while every line is recoloured, and much of that time goes to work the result does not need. The colours that end up on screen are already right. I want these multi-line recolouring passes to be markedly faster, with identical colouring, caret-window behaviour and plain-text handling, so large files stay responsive while typing and scrolling.

Today ColourAll, RecolourBlocks and ContentsChanged walk the blocks and call WantedPart and ColourBlock for each one. Both ask block.position() again, and ColourBlock reads palette().color(QPalette::Text) on every line. When a line's ranges differ from what its layout holds, it sets them and calls document()->markContentsDirty for that line alone. Marking a single line makes the document lay it out straight away, so a pass over thousands of lines does thousands of separate layouts. Formats are cached through formatColor_ and format_, which remember only the last colour. Once keywords and plain words alternate on a line, a new QTextCharFormat is built at every switch. Those fresh objects then have to be compared by value against what the layout stored in SameRanges.

The loops already visit lines in order, so I can carry a running position: start from the first block's position and add each block.length(). ColourBlock and WantedPart take that position as an extra argument that defaults to -1, meaning ask the block. ColourShownPart and other single-line callers then keep working as they are. For marking, a pass opens a batch with BeginBatch. While it is open, ColourBlock only widens dirtyFrom_/dirtyTo_ from the first changed line to the end of the last one. EndBatch issues one markContentsDirty for that span, and none if nothing changed. The plain colour is read once in BeginBatch, and ColourBlock skips the read while batch_ is set. I considered marking the whole document dirty instead, but that throws away layouts of lines that never changed. The single span does relayout unchanged lines lying between two changed ones. That seems a fair price against one layout per line.

For formats I keep two slots, because about two colours are in use at a time: keyword and plain, or the colours Paint hands in. FormatFor returns a slot's format when its colour matches, and otherwise overwrites the older slot. After layout->setFormats, AdoptFormats looks through the stored ranges. When it finds one whose foreground colour and format equal a slot not yet adopted, it takes that stored copy as the slot's format. From then on the ranges we build share the document's copy, so comparing and storing them probably becomes a pointer check. The adoption only runs when passRanges_ is non-empty.

There are edge cases. The reference FormatFor returns can be overwritten by a later call that evicts that slot. ScanOwnRules therefore takes copies of the keyword and plain formats up front rather than holding references while it appends. A slot that gets evicted loses its adopted flag and is adopted again later. The ContentsChanged loop condition moves from block.position() < end to the running position, which should be equivalent. Outside a batch, ColourBlock still reads the palette and marks its own line immediately, as before.

The header needs the new parameters with their defaults, FormatFor, AdoptFormats, BeginBatch and EndBatch. It also needs the FormatSlot struct with the two-slot array in place of formatColor_/format_, plus the batch_ and dirty-range members.

Tests should show that after ColourAll, RecolourBlocks and an edit that spans lines, every line carries the same format ranges as before. They should cover a line that uses three colours, so that slot eviction runs. They should check that a palette Text colour change between passes is picked up, and that no layout is dirtied when nothing changed. Finally, positions from the running sum should match block.position() after inserts and removals, including the caret's wanted part.